Converting byte offsets to line/column positions, snapping an offset to a character start, and extracting text from a snapshot are all slower than they should be. Each does several separate walks down the tree where one would do, and text extraction first zero-fills its output before copying into it. These run constantly: on cursor moves, in protocol position conversions, and on every visible-range read. They should cost one descent each and no redundant work, while returning exactly the same results as today, including for clamped, empty or reversed ranges and for invalid UTF-8.

Today `toLineByteColumn` calls `lineOf(offset)` and then `lineStart(line)`, so every conversion descends the tree twice: once to find the line and again to find where it begins. `toLineUtf16Column` does the same before it starts its chunk walk. If the rope layer gives me a single lookup that returns both the line index and that line's starting byte, the two descents become one. I then build the column from `offset.value - loc.lineStart` and start `forEachChunk` at `ByteOffset{loc.lineStart}`. I keep the `snapToCharStart` call at the front so snapping behaves as before.

`snapToCharStart` is worse. It reads `byteAt(offset)` and then up to three more `byteAt` calls going backwards, and each call is its own descent. Instead I copy a window in one call: `copyOut` from `max(0, offset - 3)` through `offset + 1` into a four-byte array. The byte at the offset sits at index `n - 1`. Because the early return already guarantees `0 < offset < size()`, the window always contains the byte itself. The loop bound `back <= self` works out to the old `back <= 3 && offset - back >= 0`. I still call `charAt` on the lead byte to check that it decodes and is long enough. That is one extra descent, but only when a lead byte is found, and decoding correctly may need bytes past the window, so I leave it as is.

For `text`, I move the copy into the rope layer as an append into the output string. That drops the `resize`, which zero-fills bytes that are about to be overwritten. It also means `text` no longer clamps `from` and `to` or returns early when `to <= from`. The rope-side append has to handle out-of-range and reversed ranges itself by yielding nothing or the clamped span. I need to check that it really does, because callers rely on the current forgiving behaviour.

The other work in the rope layer changes how leaves hold their bytes: they become inline storage with a capacity, so `copyOut` and the new lookups must read leaf data through the new accessor. Any other callers of `lineOf` plus `lineStart` pairs in this file could probably take the same single lookup, but I'll limit this pass to the hot paths.

Tests should pin these cases:
- Conversions at the first and last byte of a line, at offset 0, and at `size()`.
- Conversions in a document large enough to span many leaves and inner nodes, with line starts that fall exactly on leaf boundaries.
- `snapToCharStart` at offsets 1 and 2, where the window is truncated.
- Multi-byte characters split across leaf edges.
- Stray continuation bytes and truncated sequences, which must snap to themselves.
- `text` with negative, past-end, equal and reversed bounds, compared against the previous results.